The index check misses damage to the index file's free-page list. If that list names a page that a tag's tree, a tag header or the directory still uses, the check reports nothing, and the next node allocation can hand that page out again and overwrite live data. A list that runs past the end of the file or loops is also missed. The check should report these as problems, and allocation should refuse a page that is plainly still in use, so that damaged files are found and are not made worse.

Right now checkIndex flushes the table, then for each tag runs verifyTree, walks the held pairs and compares them with the expected ones. Nothing looks at the free-page list, so any damage there is silent. CdxFile::allocNode trusts the list head: it checks the offset is in range, then takes the page and calls forget on it. If the head names a live leaf, that leaf gets reused. I'll add a freePages accessor on CdxFile that follows the list. It uses m_freed for pages freed in this session and otherwise reads the first four bytes of each page. It returns Corruption when the list reaches the file end or runs longer than end / kPageSize + 1 entries, which is how a loop shows up.

In the checker I'll build a set of used pages. It holds 0 and kPageSize for the directory header, the directory's own tree pages from verifyTree with TreeSpec{0, 10, 0x20}, and for each tag its header and header + kPageSize. It also holds the tag tree's pages, which I get by exposing pageOffsets in TreeStats, filled from the verifier's m_seen. Any free page found in that set becomes one problem line, and a list error becomes one too. One edge case: when a tree fails verification its page list is probably incomplete, so some overlaps may go unreported. A free list that is checked only when allocating would not help the check tool, so I need both.

In allocNode I'll return Corruption instead of reusing a page that is in m_headers, whose preceding page is in m_headers, or that is already in m_nodes. That makes the forget call wrong, so it goes. The header comment on checkIndex needs a sentence about the free list. The damage test table gets a case that points the list head at the first leaf. The test should show that the check reports it and that nothing gets overwritten.